The P731k panel exposes every control and every click handler as public members with opaque names like Run, GenMode, ClrUser or Label8. Anything can reach in and change them. The panel's internals should become private and get descriptive names. The scripted test that presses buttons and checks the bytes sent to the unit must keep checking exactly the same frames, without depending on public widget fields.

Today the test builds a list of Step entries. Each one pairs a panel button, taken straight from a public field such as panel.Run, panel.JamTime or panel.SendButton, with the frames that button should send. The panel header is being reworked: the widgets move under private with clearer names (runButton, timeJamButton, sendDataButton and so on), the VB-style slots become ordinary methods, and CommNum/PortError are read through portNumber() and portError(). Once the fields are private, panel.Run no longer compiles, so the script needs another way to get each button. I could make the test a friend of P731k, or add public getters for each button. Either one puts test-only surface back on the class I am trying to close up.

So I will give the test small lookup functions named after the new controls: runButton(panel), holdButton(panel), generateButton(panel), regenOnButton(panel), timeJamButton(panel), userClearButton(panel), generatorModeSetButton(panel), blankButton(panel), sendDataButton(panel) and unblankButton(panel). They probably find each widget by object name, so I need to check that the names set during construction match what the lookups expect. A lookup that finds nothing should fail loudly rather than hand a null button to the script. The expected frames stay byte-for-byte the same. That includes the send-data step producing two frames in order, a 7-byte frame and then a 2-byte one. The test should keep pinning those exact bytes and counts. Other callers of CommNum/PortError or the old slot names still need a look.